The desktop end-to-end tests that open Ranking or "Acerca de Nifo" from the "Juego" menu fail now and then on a loaded machine. A synthetic key can arrive before the menu is up and get lost, so the dialog never appears. These tests should stop failing for that reason alone, and a recovered miss should still show up in the output.

Right now each test calls juego_menu, which sends "alt+j" followed by the item keys, and then looks up the dialog with windows(title). If alt+j hasn't opened the menu by the time "Down Return" or "Right Return" is delivered, those keys are dropped, no window appears, and ASSERT_EQ on the size fails. I'll add one helper on the Desktop fixture that sends the menu keys, waits briefly (windows(title, 5)), and on a miss prints a "[ retry ]" line to std::cout, which needs iostream. It then sends "Escape Escape" so no half-open menu is left behind, presses the keys once more, and waits longer (windows(title, 10)).

I'm keeping it to a single retry on purpose. A real regression should still fail, and the printed line keeps flakiness visible. DialogsBelongToTheMainWindow currently puts "alt+j" into its own key strings and then goes through juego_menu, which adds alt+j again. Its cases become plain "Down Return" and "Right Return". The Themed and ranking-persistence tests switch to the same helper so every path that opens a dialog from the menu behaves alike.